The command-line sort-out first removes the picked entries from the in-memory file list and then writes the rest to the list file. That is two passes over a list that can be very large. The entries should instead be left out while the list file is written, in a single pass. The interactive handler should behave as it does today.

Right now `sortOut(Context&)` picks the removals with `pickRemovals` over `files1`. Inside a `TableBatch` it then calls `removeRows` with them, and it discards the flags. The CLI then writes the shrunken table with `list.write` and reports `rowCount()` as the count kept. Because the CLI only ever receives the trimmed table, it cannot skip entries while it writes.

I'll add an optional `std::vector<bool>* picked` parameter that defaults to nullptr, so every other caller keeps the in-place removal. When `picked` is given, the flags move out to the caller and the table is left untouched. The CLI then passes them to `list.write` as a leave-out set and counts the false flags for its "Kept" message. The status messages, and the early-return paths before picking, stay as they are. With `picked` set, `files1` still holds the removed rows afterwards, so the CLI must not rely on `rowCount()`.

Tests should check two things. With `picked`, the table is unchanged and the flag vector has one entry per row, with exactly the requested number set. The written file and the "Kept" count should match what the old two-pass path produced for the same seed.